The level editor can only check a drawing and, if a game screen is listening, show the route the check found. There is no way to play the level you are drawing without saving it over a level file first, and you cannot get back to the unsaved drawing afterwards. I want F9 to play the drawing as it stands on the game screen, unsaved. Space or finishing the level should return me to the editor with the drawing and the cursor preview exactly as they were. Saving over a level that ships with the game should also warn first, because it changes the campaign.

Right now the editor has one outward signal, routeShowRequested. It carries a decoded GameLevel, a level number and the route from EditorRouteCheck, and the connect in buildPanel forwards the check's signal to it unchanged. CheckLevelClick works out the level number inline from LevelCount, and it sets RouteCheck->offerRoute only when someone listens to that signal. Nothing in the editor sends the drawing off to be played. Coming back would not work anyway: showEvent calls FormActivate on every non-spontaneous show, which probably reloads or resets the editor state, so an unsaved drawing would not survive the round trip.

Playing the drawing and watching the found route both come down to "run this level on the game screen", one with a route and one without. I will merge them into one signal, trialRequested, carrying a TrialLevel with the level's text lines, its number and an optional route. I send text lines rather than a GameLevel so the game side can probably load the drawing the same way it loads a file. The route belongs to the level as drawn when the check began, and the user may keep painting while the check runs. So CheckLevelClick stores the encoded lines in checkedLines_ before starting, and the lambda that replaces the plain forward builds the trial from those lines, not from the current cells. The number parsing moves into levelNumber(), because both the check and the new F9 path need it. offerRoute now looks at whether trialRequested is connected.

F9 goes through TestPlayClick. If nobody listens it returns quietly. Otherwise it runs the same checks as saving: encodeLevel must report LevelCheck::Ok, and decodeGameLevel must accept the lines. Either failure goes to compileError, so a broken drawing never reaches the game. Only then does it emit the trial, with no route.

Leaving and returning is the delicate part. The cursor preview draws over a cell of the editor picture, and the game draws into that same picture, so the preview cell has to be put back before the editor hides. leaveForTrial records whether a preview was shown, restores the cell with LoadOldImage if so, stops Painting, sets backFromTrial_ and calls leave(). Whoever handles trialRequested probably calls leaveForTrial; I still need to check that side. In showEvent, std::exchange clears the flag, and an ordinary show still goes to FormActivate. A show after a trial skips FormActivate. It re-anchors OldCursorX/Y to the cursor, saves the cell under it again, and redraws the preview from spriteSheet if one was showing before.

The campaign warning uses a route file as the sign that a level ships with the game: isCampaignLevel checks for routes/level<N>.route under LevelsDir. In SaveLevelClick it is asked only when the level file already exists, and it comes before the usual "already exists, overwrite?" question. Cancelling it stops the save, and a user level with no route sees only the old question.

Tests need to follow the signal rename. The existing check test connects to trialRequested and decodes trial.lines back to compare the level. With the trial signal connected, a passable level is now answered with "Уровень проходим. Показать путь?" and OK/Cancel, and that case must answer Cancel so it does not watch. A new end-to-end test should run menu, then editor, then trial three ways: Space, passing the level, and route show followed by Space. It should pin down that the game plays the drawing rather than the file, that no password is shown for a drawing, that the level file is unchanged, and that the editor's cells and picture, preview included, match what they were before.